The gesture-wire benchmark builds its own working folder for the main window. That folder puts the window on line to a fake unit with the default skin, and the benchmark also opens its own loopback socket to act as the unit's control port. A new benchmark for curve dragging in the real window needs the same setup, and it also needs extra settings options such as the control group and graph view. Copying the code a second time would let the two drift apart. The window setup should be shared by all benchmarks and accept extra options, so each benchmark stays short and they all start the same way.

Today the gesture-wire benchmark has two private helpers in its anonymous namespace. prepareWorkingFolder writes XR9QT.ini with forceconnect, the device name "Bench", ONLINE="1" and the default skin. It writes maps/Bench.cfg with the hardcoded kUnitAddress and copies K7_SKINS_DIR/default into skins/default. listenForTheWindow binds a TCP socket to kUnitAddress on CONTROL_PORT with SO_REUSEADDR and listens with a backlog of 1, returning -1 on failure. Both helpers depend on that file's constant, and prepareWorkingFolder also on the K7_SKINS_DIR macro, so no other benchmark can reuse them as they are.

I'll move both into the shared bench_support header, next to writeFile and copySkinFolder. The address, the skins root and the port become parameters. prepareWindowFolder also gets an optional QByteArray of extra OPTIONS lines, spliced in after ONLINE="1" and before the closing "/>". The curve benchmark passes CONTROL="2" and GRAPHVIEW="1" this way. The default is an empty array, so the gesture benchmark's file comes out exactly as it did, with "/>\n" now landing in the same concatenation as the options. Passing the skins root as a QString instead of using the macro keeps the header free of build-specific defines. The header now needs the socket headers, plus cstdint for uint16_t, and the gesture benchmark drops its own arpa/inet and netinet includes. It still uses poll and recv directly, so it keeps sys/socket and unistd.

The options must be exact lines in the form the comment gives: four spaces, KEY="VALUE", newline. Anything else breaks the INI. The listener still returns -1 only when bind or listen fails. A failed socket() call is not checked, just as before, and the descriptor is not closed on a bind failure. Those behaviours carry over unchanged. It is probably worth a look later, but it is not this job.

The code that shows the window and waits for CONN_ONLINE also moves out, into bench_window::startOnline in a separate header. So the gesture benchmark's own check on the connection state goes away, and startOnline's result has to cover it. To check the change, the gesture benchmark should still come on line and find OUT_GAIN_KNOB. The curve benchmark should come on line with the EQ graph showing, which shows that the options reach the settings.